At the shared time-clock PC, pressing Alt and a letter opens a menu on the board, and it then takes every key. If nobody closes it, each employee who comes by presses their key, the menu swallows it, and no punch is recorded. On the employees' side a menu nobody touches should close by itself after the usual idle time, as Esc would, together with any sub-menu opened from it. The administrator's menus should stay open. Separately, the board means nothing to a screen reader today. It should be read as a table: group headers, who sits in each cell and whether they are in, "空き" for an empty cell, focus that follows the selected cell, and an announcement of each punch.

Today IdleClose times out whole windows, such as boxes and board windows. Its Inside check walks the parent chain to decide what belongs to a window. Nothing watches a menu popped up over the main board. A QMenu grabs the keyboard while it is shown, so the board's key handling never sees the employee's letter. The test has to show exactly that: a key clicked into the open タイムレコーダー(&R) menu leaves punchState at zero.

I am not stretching IdleClose to cover this. A menu can open from the menu bar, from another menu or from a control, and it can close without the window doing anything. So I am adding a separate MenuIdleClose that puts an application-wide event filter in place. It starts its single-shot timer when a menu belonging to the window is shown. It restarts the timer on a key press, click, double click or wheel event inside the window. When a menu hides, it stops the timer only if no menu of the window is left open. That check has to be queued, because Qt takes the popup off its list only after the hide event. The parent-chain walk moves into a free WidgetOf helper so both classes share it. A closable callback decides at time-up whether a menu may close. In admin mode it says no, and the timer starts again.

The idle test shortens the time to 400 ms and first checks that the default is 60000 ms. It opens the menu and checks that the timer is running. At 250 ms it presses K, which opens a sub-menu and should give the menus their time anew. It then waits until no popup is left. I assert that the close comes at least 350 ms after that key and at least 600 ms after the menu opened. This shows the touch reset the timer and that closing the parent also closed the sub-menu. After that, A and B must punch 101 and 102. Admin mode gets its own check: the timer fires, the menu is still up and Running stays true. Closing the menu by hand then stops the timer.

For the board, BoardGrid installs its accessibility and reports two things. When Select runs while the board has focus, it sends a Focus event for the selected cell. From paintEvent, TellChangedCell compares each cell's spoken text and in-state with what it last told the reader. A change of in-state goes out as a checked state change, and a change of text as NameChanged. The first time a cell is drawn, nothing is sent. Because the events follow a repaint, the punch assertions have to use QTRY.

The screen-reader test installs a recording update handler and switches accessibility on. A qScopeGuard restores both afterwards so later tests are unaffected. Row 0 holds the column headers, so rowCount is Rows()-1 while childCount is columns times Rows(). A child's index is row*columns+column, and its rect is the viewport's CellRect mapped to global coordinates. childAt must hit the same cell. A column without a group must still read "空き". An occupied cell must be checkable and an empty one must not. The punch must flip 山田 太郎's cell to checked and rename it to "山田 太郎 出勤". The selected cell in row 3 must not get a state change.

The card window needs the same kind of check. Its grid cells must give a screen reader their text, and "空き" for an empty one. I am adding a small test there as well.